Tests and tools build line settings with positional braces such as {9600}, so it is not obvious which field the number fills, and the code will break or mislead if the settings struct gains or reorders members. Every such call should name the baud field explicitly.

Across the port tests, the exec helper and the pty harness, a LineSettings value is passed as {9600}, {115200} and so on. That relies on baud being the first member of the aggregate. A reader has to know that layout to see what the number means. If a field is ever inserted before baud, these calls would quietly set the wrong field and still compile. Switching every call to a designated initializer, {.baud = 9600}, makes the intent plain. It also keeps the calls tied to the field name rather than to its position. The other members keep their default values, same as before.

I'd rather not add a one-argument constructor. That would stop LineSettings from being an aggregate, and it would hide the field name again. So the fix is the same edit at each call site: the busy/missing-device test, the termios pty tests, the exec defaults, the settings-file opener test and the harness main. While I'm there, I'll brace the multi-line if in the rate loop. Designated initializers need C++20, and the build probably already uses it; that needs a check. The tests themselves keep their current assertions.